When a project's forms cannot be built because two fields have the same name, and this happens as the main window first opens, the error is shown but the window is left half set up. It is not styled and not on section 1. The window should still be fully styled and show the project information section, with the error reported. Switching sections afterwards must not overwrite stored values.

Today FormShow calls LoadPrjData(true) when bPrjChanged is set, and only then runs SetComponentStyle(this) and ToolBtnClick(scbtnXMXX). If LoadPrjData throws, for example because a component named "edtPrice" already exists, the exception leaves FormShow early. The error is still said, probably by whatever catches it higher up. But the styling and the switch to section 1 never happen. I would rather not swallow the error inside FormShow, and I don't want to copy the styling into a catch block. So I catch into a std::exception_ptr, run the styling and ToolBtnClick as usual, and rethrow at the end. That way the existing error path still reports it exactly once.

The test adds a source-info row named edtPrice that clashes with an existing field, then shows the window. It should pin down several things. Exactly one dialog appears, with the duplicate-component text. btnsc has the rounded-rect shape style. pnledit_XMXX is visible and scbtnXMXX has the accent color. Clicking scbtnKBYLB leaves the stored price at "100", so the partly built form does not store empty fields.